The hall has no way to end by itself once a session is over. A scripted run such as the demo wants the hall to end the client and then itself, cleanly, when a client that has been online hands the player back to the hall. The player can ask for this with a command-line option, listed in the usage text.

The option table in this file maps each flag to a lambda that sets a field on HallOptions. Some flags take a value; the switches --exit-with-client and --daemon do not. Usage() describes each flag. None of these flags makes the hall end when the client returns to it. So I add a valueless switch, --end-when-idle, that sets a new HallOptions::endWhenIdle. I also add a usage entry saying that it only counts once the client has been online, and that the return means restoring the hall window or saying it is idle. That wording has to match the real trigger.

The behaviour itself goes in HallApp. It remembers that the client was online and treats a restore or an idle message as the return. The restore a client sends at startup must not count. The hall ends the client with SIGTERM and escalates after a grace period. Tests should pin down that the startup restore ends nothing, that the idle message does end the run, and that a hall without the flag never ends.